The fairness report never says what it judged: a report over the window's list and one over counts files look alike. When some tests lack enough shuffles, the verdict reads only "inconclusive", giving no hint how many tests were left out or how many shuffles would let them run. There is also no machine-readable form of the results. Wanted: reports that name their source, an inconclusive verdict that says what is missing, and a CSV of the per-test results for other tools.

Today `FairnessReportLines` takes only the result and the seat view, puts "Fairness tests" first and goes straight to "Shuffles:". The verdict is built inline. It counts ran and failed tests and adds "(no test had enough shuffles to run)" only when none ran, or "(F of R tests failed)" when some failed. An inconclusive result where only some tests ran therefore gets no explanation. I will pass the source in as a `Report`, meaning lines the caller has already written. The window list and a set of counts files describe themselves so differently that formatting inside the report would need a parameter for each kind of source. Those lines go in right after the title. For the window I will add a constant line, because the list has no file or key to name. `BuildFairnessReport` takes the same argument, so its callers have to change. In the main-window test, the report line indices also move down by one.

I will pull the verdict line out into `VerdictLine` so that it can be tested on its own. The fail text is now chosen by the verdict rather than by counting. For inconclusive results, the line says M of T tests need at least N shuffles, where N is the largest need among the tests that did not run, not the first one. It uses "needs" when M is 1. The CSV writes one row per test with empty statistic, df and p fields for tests that did not run, then an overall row. It uses the shortest round-trip number text, which does not follow the locale. Tests should check the ordering of the maximum, the singular wording, the position of the source lines, and CSV values such as 0.1+0.2 and a p of 0.